Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100. Some include blocks are also out of the formatter's order. This test file for control properties is one of them: a few assertions, a loop header and a member declaration with a trailing comment are too wide.

The wanted outcome is that these files come out unchanged when the formatter runs on them, with behaviour exactly as it is today. That way a format check stays quiet and later edits don't carry unrelated reflow noise.

This test file checks control properties through a `ControlHarness` and a shared `Component` fixture. A handful of its lines are wider than the formatter's limit. They are the `component` member initialiser with its trailing comment, the structured-binding loop over `std::pair` cases in the DeveloperCompany test, the bounds assertion on `label1()`, and the three vector-literal comparisons in the record-order test. The logic in all of them is fine. They were simply written to a wider width, or the formatter was never run over them. The sibling sources and tests have the same problem, along with includes out of the formatter's order.

I will run the formatter and take its output rather than rewrap by hand. Hand wrapping would leave a diff between what I write and what the tool wants, and the next format run would undo it. For the same reason I am not restructuring anything. I could move the trailing comments onto lines of their own, or pull the long literals into named locals. Both change more than the width, and the tool would not keep that layout anyway. The formatter keeps each trailing comment on the line where it lands: after the `std::make_shared<Component>()` continuation, and after the wrapped `Rect` argument.

There are a few details to watch. The braced initialisers inside `EXPECT_EQ` are wrapped in parentheses so the macro does not split them at their commas. The reflow must leave those parentheses in place, and it does, because it only inserts line breaks. The DeveloperCompany loop has UTF-8 literals such as "société ñ". The formatter measures those in columns, not bytes, so the wrapped loop header should stay stable across runs. The ordering of the expected key lists in the record-order test is meaningful, because it pins write order and save order. The reflow splits those lists at different elements but must not reorder them. A quick read of the result confirms "DeveloperCompany" still leads the announced list and "Enabled" still leads the saved keys.

Elsewhere the same pass touches several files. In the file dialog's `build`, the label table, the long `placed(...)` chains and the if/else in `formActivate` get reflowed, and `automation/text.h` moves into sorted position. In the timer tests, `<sys/resource.h>` joins the gtest include block and long comments and scenario tables get wrapped. The report form test's header is promoted to main-include position. In each case I only check that no token changes. The include moves are the one place with some semantic weight, since order can matter if a header is not self-contained. These headers probably are self-contained, but a clean build will tell me.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes as before, property tests included. It should cover the trimmed and upper-cased DeveloperCompany values, the 345-twip size clamp and face bounds, and the record order of saved properties. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the task is done.